The port settings dialog cannot make the data logger download automatically when it is plugged in. I want to tick that once for a logger and have it remembered. When a logger is newly remembered, the user should be told what the download service and the udev rule report. Otherwise they cannot tell whether plug-in downloads will actually happen.

Today SetDlgPortChooser holds only the ProfileStore and the PortEnumerator. It runs the settings dialog and returns a PortChoice, so it has no way to speak to the user. The dialog is gaining an auto-sync checkbox. That checkbox remembers the logger by its identity (USB serial, /dev/serial/by-id name) and not by today's port, and the dialog sets m_autoSyncChanged only when that identity really changes. The chooser is probably what reads that result after the dialog is accepted. It then has to report on the download service and the udev rule, so it needs a channel for messages.

I am giving the chooser a MessageBoxes reference rather than calling QMessageBox directly. InitInstance already builds QtMessageBoxes boxes and can pass it in, and a fake can stand in during tests. Every other place that constructs the chooser, test fixtures included, will need the extra argument.

A few edge cases matter. With the port set to none, the remembered logger stays as it is. Unticking the box on a different port does not forget the remembered logger. Cancelling the dialog should stay silent.

A test should pin down three things. A message appears when a new logger is remembered. None appears when nothing changed. None appears on cancel.